The extra plan built from the first relaxation's choice spreads characters across rows by their blank mix alone. It ignores how neighbours share blanks, so the rows come out longer than they need to be. Rows should instead share blanks well, stay balanced in length, and leave a little slack for their exact orders.

Today planByRegionWeights adds one more plan from firstOrder. It calls partitionRows with kDealReserve set to 0, and partitionRows deals the characters round-robin by sorted blank pair, giving the longest character in each run to the least-loaded row. That balances length and blank mix. But a dealt row gets no help from blank sharing, because neighbours are not chosen with that in mind. A better split orders all chosen characters as one merged row with shortestRowOrder, then cuts it into runs of about equal length. Each cut is nudged toward the place where the two neighbours share the least blank, since sharing is only lost at cuts.

In this file, that means renaming the constant and its comments. The reserve becomes kCutReserve = 1, because a cut row's exact order may come out a bit longer than its slice of the merged length. The partitioning itself changes in the other file. Tests should check that every row gets at least one character when there are enough, that no character is lost or duplicated, and that the result is no worse than the old deal on mixed-blank inputs.